The install test is long and repeats plumbing that the other end-to-end tests already share. It spells out every installed path in full, launches the installed game twice with hand-built command lines and separate trace files, and quietly skips the desktop-entry and AppStream validators when they are not installed, so a broken entry can pass unnoticed. I want the test shorter and in line with the other game tests. It should start the installed game once from outside the build tree and still check the same things, and it should fail when a validator is missing instead of skipping it.

The test now installs into a temporary prefix and checks a list of files, each spelled with its full path under the prefix. The list includes the program, the score module, Default.png, obf.dat, the licences, the icons, the manual page, and the desktop and metainfo files, the last two recovered by cutting the prefix back off their full names. It then reads the 512 icon and compares width and height, and greps the desktop entry. It runs appstreamcli and desktop-file-validate, but only if they exist. After installing the score server it launches the installed flingo twice through /usr/bin/env -u FLINGO_RESOURCE_DIR from "/", once for a screenshot and frame count and once with a score-menu script. Each launch builds its own trace path, data folder and argument list.

Most of the file list is redundant with what the test uses later. The program and the score module are exercised when the game runs and opens its scores. Default.png is read for the pixel comparison. The desktop entry is read and both data files are validated. So I keep the existence checks to the files nothing else touches: the licences, the manual page and the icons. All of them live under share, so one share string shortens every path. A comment records where the rest are covered. For the big icon, the height alone is enough to tell the 512 size apart. The desktop text is read in the loop where it is searched.

I drop the skip for absent validators. A check that can silently disappear gives false confidence, and the machines that run this test should have both tools. This means the test now needs appstreamcli and desktop-file-validate present.

The two game runs collapse into one through e2e::runGame, which the other game tests already use. That is why the include becomes e2e.h, and I expect it to bring in gtest and the run helpers. I pass it a temp folder, the score-menu script, 170 frames, a screenshot at step 50 written via the "@" path form, the env arguments that unset FLINGO_RESOURCE_DIR, and the installed binary as the program. I still need to confirm that runGame starts the process from the root folder as the old code did. The comment claims the run happens with nothing pointing at the build tree, so that must hold. The screenshot at step 50 comes well before the script's first step at 125, so the start-up image should be unaffected by the menu presses.

The assertions then read the one trace. "cannot", "missing" and "unavailable" must never be logged, which I check as testrun::logFrame returning -1. The screenshot pixel at 160,240 must match Default.png within 4. The old check counted onFrame events over a 130-frame run and expected 30. Now the run goes to 170 frames, so I count with testrun::countBetween over 0 to 131 to keep the same window. I need to check that helper's bound semantics so the 30 still lines up. showScores must appear exactly once over the whole run. Merging the runs means the score-menu presses happen in the same session as the resource checks. That is fine, since the earlier frames are identical.

Beyond the helpers, I rely on tempDir, readFile and the spawn code in the shared run support. Those are being tidied alongside this work, and runGame must accept an alternative program path and extra env arguments. The test should still pin down a missing licence, icon or manual page, a wrong icon size, a desktop entry lacking Exec, Icon or StartupWMClass, validator warnings, flingo-scores appearing only with its component, resources found from any folder, and the score module loading from the install.